Right-clicking a node in the decision tree while the current node's form holds an unsaved edit misbehaves. With a value typed into d 2's form, a right click on d/r 1 can ask the "save changes?" question more than once. Even when the user cancels, the popup menu still opens beside a node that is not the selected one. A right click should ask exactly once. On Cancel, d 2 stays selected, the typed value stays, and no menu opens. On "Nie" (discard), d/r 1 is selected, the menu opens, and the form shows the stored value, not the discarded one.

Today, a right click in TDrzewoWezlow::mousePressEvent calls setCurrentItem on the item under the cursor and then falls through to QTreeWidget::mousePressEvent. The view's own press handling selects the item a second time. After that, the customContextMenuRequested handler in OknoGlowne::zbudujMenu calls setCurrentItem once more and opens PopupMenu1 unconditionally. Every selection attempt can trigger the unsaved-changes question, so one click may ask twice or three times. If the user cancels, the menu still pops up over an item that is not selected, and any command in it would act on the wrong node.

The fix I plan is to select exactly once, in the press handler, and stop there by accepting the event and returning before the base class sees it. The context-menu handler then must not select at all. It should only check whether the item under the cursor is the node the workshop considers chosen (Wybrany against the item's RolaNumeru). If it is not, the user cancelled, so it returns without opening the menu. When there is no item under the position, the menu opens as it does for the menu key on the current item. I prefer this to suppressing the question in the handler, because the press is where the selection naturally belongs. The handler only needs to respect the outcome.

The test should send a real right-button press followed by a QContextMenuEvent to the viewport, with "777" typed into cena_gamma_0 on d 2. It then checks the following. The question count is exactly one. The current item is d 2 after Cancel and d/r 1 after "Nie". PopupMenu1 is visible only for "Nie". The field keeps "777" on Cancel and shows the previously stored value otherwise. As a companion case, triggering Wyjscie1 with "Nie" and then declining the ending question should ask twice, leave d 2 selected, and still show the stored value. That pins down that the dropped edit does not linger in the form.